Every frame currently redraws the whole layer tree into the screen-sized bitmap, even when only a second hand or a small part of a clock moved. At 4K scale this is costly. Hosts need a way to render only the parts of the surface that changed, with those pixels identical to a full render, so that frame cost follows the size of what changed.

RenderMode today carries only whether to use presented or model values and a media time. Nothing tells a render which parts of the surface matter, so every layer, image and path is drawn in full. To draw only damaged regions, I want the mode to carry an optional list of device-space rects, and the renderer to skip layers that lie outside them and to limit fills to them. The rects are whole device pixels in the y-up device space and do not overlap. Pixels outside them may be left in any state.

Clipping arbitrary paths to those rects is the catch. Cairo rasterises a path differently where it crosses the side of a clip, so an antialiased edge could differ from a whole render. Upright rects and images can be clipped safely. Other paths need a second list of full-width bands (rows) containing the rects, since a clip as wide as the surface avoids the problem. When rows is null, such paths are drawn whole. Both fields are non-owning pointers defaulting to null, and the presented() and model() factories set them to null explicitly, so existing callers keep full renders. A test should check that a partial render matches a whole render, pixel for pixel, inside the given rects, including antialiased path edges.